Start-up of the self-extractor does nothing with its own file yet. Opening the archive, the stub checksum check, reading the text block, checking the end record and the entry-point comparison are all empty, and the entry-point check always reports a match. The extractor needs to open its own executable, confirm that the stub and the archive positions recorded by the builder are intact, and load the unzip folder, startup message, caption and info text. The file is outside input, so a damaged or truncated one must be reported as a damaged header, never read past a buffer.

Every function in the container unit is a placeholder at the moment. OpenArchive, OpenArchiveFile, ReadTextBlock, CheckEndRecord and ReleaseArchiveResources do nothing. HeadersEnd returns 0 and CheckEntryPoint returns 1 unconditionally. As a result the ArchiveFile handle is never opened, the text-block strings in Container stay empty, and no check on the file ever fails. I'll implement the whole start-up sequence in one place, in a fixed order: record signatures, CRC table, the ArchiveFile, the stub CRC when StubSettings.StubCrc is non-zero, the message table, disk 1 of a spanned set, the text block, and the end record when the archive is not spanned and EndRecordOffset is set.

All positions come from StubSettings, which the builder patches in, and I won't parse the section table. The settings and the bytes read from the file can both be wrong, so every length gets validated before use. For CheckStubCrc, the region must be at least kSettingsSignatureSize and no larger than the largest positive 32-bit read. A failed allocation, a short read, or a missing Signature in the region all mean header corrupt. The StubCrc field after the first Signature occurrence counts as zeros, but only for the bytes of that field that fall inside the region, because the record can sit at the very end. With SFXF_CRC_SKIP_HEADERS the start comes from e_lfanew plus kPeHeaderSize. I first require the region to hold the 64-byte DOS header and the e_lfanew value to be below the region length, and then require the computed start to be below it too. Otherwise a crafted offset would underflow the length passed to UpdateCrc.

ReadTextBlock treats the bytes from TextBlockOffset to ArchiveStart as the block. An offset beyond ArchiveStart, or a length under five or above kTextBlockMax, is refused before the stack buffer is touched. The parser then needs five NUL-terminated fields inside the length it actually read, so a missing terminator can't run off the end. Fields longer than their destinations get cut rather than refused. A plain byte cut could split a multibyte character, so the copy steps through the field with PlatCharNext and stops before a character that would not fit with its terminator. The startup message pointer is set only when that field is non-empty, and the caption is copied only under SFXF_CAPTION.

The record signatures are written at run time as "P" plus a stored tail, passed through an empty asm register constraint so the compiler can't fold them back into constants. That is probably so the stub image carries no complete record signatures that a scan of the file could mistake for archive records. CheckEndRecord compares four bytes at EndRecordOffset with the assembled end-record signature and reports MSG_DAMAGED rather than header corrupt. CheckEntryPoint opens a second handle and returns 0 if that fails. It seeks only to an e_lfanew that fits a positive seek, and compares AddressOfEntryPoint with the recorded EntryPointRva. ReleaseArchiveResources closes the ArchiveFile and Output.OutputFile if they are open.

Outside this unit, the messages header gains a declaration for unpacking an arbitrary packed stream with an output limit. UnpackMessageTable is still what start-up calls here. The spanned-set helper RequestDisk and the abort reporters are used as they are, but I should confirm that ReportHeaderCorrupt does not return, since the code after each check relies on that.

Tests should cover these cases. A text block with four terminators must be header corrupt. An overlong multibyte field must be truncated at a character boundary and terminated. A CRC region shorter than the Signature must be refused. A Signature whose StubCrc field straddles the region end must still be handled. SKIP_HEADERS with e_lfanew at or past the region end must be refused. A wrong end-record signature must give MSG_DAMAGED, and a spanned archive must skip the end-record check. A file whose entry point differs from the recorded one must make CheckEntryPoint return 0.